Every new kind of document edit has to be added to the journal interface four places over: writer, benchmark wrapper, tests. Each edit also has its own frame path in the writer. Recording an edit should go through one entry point, so new edit kinds stop multiplying overrides.

Today JournalWriter derives from EditRecorder and overrides four callbacks: intervalAppended, intervalsRemoved, recordsRemoved and settingsChanged. Each one clears m_frame, calls its own append*Frame helper with now(), then writeFrame. Any wrapper, such as the benchmark's TimedRecorder, has to forward all four even when it only cares about one. I want one interface, EditJournal, with a single record(const DocumentEdit&). The writer then becomes clear, appendEditFrame(m_frame, now(), edit), writeFrame. beginWith can replay stored entries through the same appendEditFrame using each entry's m_writtenAt and m_edit, so the writer has one encoding path and not two.

I swap the old header include edit_recorder.h for edit_journal.h. The document side has to emit DocumentEdit values, and journal_format needs appendEditFrame. The benchmark wrapper shrinks to one override, and its timing now covers every edit, not only appended intervals, so it still needs a look. Tests should check that a frame written via record() and one replayed via beginWith decode to the same edit for every edit kind.